When a firm's name follows a lower-case word for a firm, such as "la società Sanitaria Bresciana Servizi S.r.l." or "la ditta Nuova Edilizia S.n.c.", the recognizer drops the leading ordinary words ("Sanitaria") as if they only opened the line. The whole name should be kept, because those words belong to it.

Today without_leading_words trims words at the start of a firm's name that look like line openers, as in "Ufficio Acquisti Termoplast S.p.A." or "Fattura ...". So "Sanitaria" in "la società Sanitaria Bresciana Servizi S.r.l." is cut and only "Bresciana Servizi S.r.l." remains. The trimming cannot tell a heading word from a real first word of the name. Context can, though: a lower-case "società", "ditta", "impresa", "azienda" or "fornitore" directly before says the name starts right there. I check the token before first: it has to be a word with a space between it and first, lower-case in shape, with one of those keys. If so, I return first unchanged before any other trimming runs.

The word must be lower case. A capitalised "Società" at the start is handled by the existing branch, which may drop it before a venue's name, so I leave that path alone. Tests should cover both behaviours in one sentence. "la società Sanitaria Bresciana Servizi S.r.l." keeps all of its words, while "Fattura Sanitaria Bresciana Servizi S.r.l." still trims down to "Bresciana Servizi S.r.l.".